The INI file class has a header but no working implementation, so code that reads or writes settings through it cannot link or run. It needs to read a string value with a fallback default, write a string value and report a failed write, and flush pending writes when the object goes away. Settings must persist reliably.

Right now the implementation file only includes its own header, so the constructor, destructor, ReadString and WriteString are declared but never defined. I want to build them on the existing profile-file helpers, GetPrivateProfileString and WritePrivateProfileString, rather than writing a new INI parser here. Those helpers already handle parsing and caching. The class just stores the file name, moving it in from a by-value parameter, and forwards each call to them.

A few choices matter. Reads use a fixed 2048-byte buffer size, so longer values are probably cut off, and a test should confirm what happens at that size. A failed write throws EIniFileException with the file name in the message, so callers cannot silently lose settings. The destructor calls FlushPrivateProfile so cached writes reach disk. I still need to check that the flush helper does not throw, because it runs during destruction. Tests should cover reading a missing key, which should return the default, a write followed by a read, and the exception on a write that cannot succeed.